When a support request is bigger than the support service will accept, sending it should fail once and say clearly why. Today that case probably looks like any other failed send: the user may be told to try again later, which can never work, and the upload may be repeated. The wanted outcome is that the request is uploaded only once. The failure box then states the request's size, the service and its limit in MB, and what actually helps: moving old log files away, or saving the request. The form stays open, and nothing is filed on the service.

The existing tests cover the dialog against the local service, including a full end-to-end send, but none covers a service that refuses a request for its size. Once the sending code maps a 413 to its own failure message, I want a test that runs the real service with a small limit and checks exactly what the user sees and what the service receives. A mocked reply would not prove that the client reads a refusal that arrives before or during a large upload.

The test starts the local service with a spool directory and "--max-bytes 2000000", and points the dialog at it through SUPPORTCOURIER_SERVICE_HOST. If the service binary is not part of the build, the test skips, the same way the other local-service tests should. For the request to really exceed the limit after compression, the log has to be incompressible. So I fill it with QRandomGenerator output from a fixed seed. A fixed seed keeps runs reproducible, and random words do not pack. fillRange takes size/4 words, and both sizes are multiples of four, so the whole buffer is covered.

I use two data rows. Three million bytes is a little over the limit. Twenty-five million is far over it, and that case matters most. The service probably answers 413 before reading the whole body. Depending on timing, the client may then see the connection close mid-upload instead of a clean status. The sending code has to treat that as "too large" and not as a network error that invites another try.

The first modal is the existing question, and the answerer dismisses it with the ignore button, so the second box is the one under test. Its title must end with the failure title, and its text must be the new too-large text, which I expect to keep as zptest::tooLargeText next to the other expected strings. For the detail, I match the opening sentence with a regular expression rather than exact text. The request's size in MB depends on compression and rounding, and the port changes from run to run. The limit itself must read "2 MB", so the message has to render the service's byte limit in the same unit. The detail must also mention moving old log files and the "Save request…" button, quoted with the real ellipsis. It must not contain "Send it again later", because retrying later cannot succeed. The dialog must still be visible so the user keeps the form.

On the service side, the request must be refused exactly once and never accepted. I count the occurrences of `" 413 ` in the service log and expect one, and I expect no `" 200 `. The spool must also hold no filed request. I take filed requests to be directories whose names start with "2", probably because they are named by date. That assumption needs a check against how the service names them.

The test is only half of this. The upload code needs to stop retrying on 413, and the service limit needs to reach the message. That limit probably comes from a reply header or the reply body, which I still have to confirm on the service side. I also need the new text and its detail wording in the dialog code, plus the QRandomGenerator and QRegularExpression includes here.